When an RTF table row gives a cell a right boundary (\cellx) that lies left of where that cell starts, for example "\cellx3000\cellx1000", the reader mishandles the table. It should give such a cell exactly one column of its own, directly after the previous cell, and leave the columns of earlier rows and cells as they were. Broken definitions like this should still read back with the same cells as other readers see.

Today placeRow asks columnEnding for the column a cell's right edge falls on, then clamps the result to at least start + 1. columnEnding itself knows nothing about start. It looks the edge up in m_columnEdges with lower_bound, and if the edge is new and there is room, it inserts it. The call to splitColumn in the code that follows probably then splits an existing column. When the edge lies left of the cell's start, that insertion lands among columns that earlier cells, and earlier rows, already use. The clamp in the caller fixes the returned number, but the extra edge has already changed the grid. So the cell in the second row of "\cellx3000\cellx1000" splits the first column instead of simply taking one column of its own.

I'll pass start into columnEnding. If the lower_bound position is below start, it returns start + 1 straight away, before it can insert anything. The clamp then moves into columnEnding, and the caller only applies the MaxColumns cap. The branch where the edge table is already at MaxColumns, which snaps to the nearest existing edge, can also land at start, so it needs the same floor of start + 1. An exact match on an earlier edge already gave the right result through the old clamp, and the early return now covers it. The test should use a first row that sets edges at 2000 and 3000, then a row with "\cellx3000\cellx1000", then a later row. It should check that every cell reads back in the right place and that the first row's layout stays unchanged.